The IMAP file store class carries the whole per-folder index: the parsed "messages.dat" cache, the listing of message files, the inotify watch, the change log and its folding, settings and UIDVALIDITY handling, and the limit on cached indexes. That makes the store hard to read and the index impossible to exercise without a full store. Listing a large folder also copies every file name several times per pass. I want the folder index to be its own unit that the store owns and drives, behaving exactly as it does now, with a cheaper listing pass.

Right now every index routine is a member of TqvImap4FileHandler. That includes FolderIndex, ForgetFolderIndexes, Entries, ListMessages, FoldEntries, the settings loaders, NewUIDValidity and the listing cache. They reach straight into the handler's properties (FMessagesInfoFile, FMailBoxInfoFile, FMailBoxDir, FSharedFolders) and call OnStoreError with the handler itself. The nested TFolderIndex, TFolderWatch and TListedMessage types live in the handler's header too. The coupling runs only through those file and folder names, the store lock and the error report. So the seam is narrow enough to cut.

I'll move all of it into a class of its own, with TFolder as the per-folder record and Folder, ForgetAll, Load, List and Fold as the operations. The constructor takes a reference to the store's shared mutex and an error sink. The handler builds that sink as a lambda that forwards to OnStoreError when one is set, so ReportDamaged calls FOnError(report) and no longer const_casts the handler. The names become one struct, FNames, set by SetNames. Setting them also forgets every cached folder, because a cached index read under other file names means nothing. That keeps today's rule that changing a property forgets what is known, and the handler calls it with FLock held exclusively. The destructor stops the flusher. The handler's destructor still stops it and flushes everything first, now through the index. I could instead expose the handler's fields to a helper through friendship. That would keep the coupling I want to remove and still leave the index untestable alone.

While I'm in List, I'll cut the copying. Each readdir name is now a string_view into the raw buffer. An unchanged file, meaning a known name with the same inode, has its node taken out of the old map with extract and moved into the new one. Its name is never copied again; only the listed record gets a copy. A new or replaced file still goes through fstatat, so it needs a NUL-terminated string, and I build that once. The listing cache reader, the new map and the listed vector get reserves sized from the byte counts: about 40 bytes per cached file, and raw.size()/24 for the directory buffer.

This relies on lookups by string_view. Files.find(name) and ByName.find(AName) need transparent hashing or comparison. ByName will be keyed by a view into entry->Name. Both changes belong in the header, which still needs a look. A view key also needs entry->Name to keep its storage for as long as the entry sits in ByName, so I have to check that nothing renames an entry in place.

The sort used to fold each name into its own lowercase string. Now the folded names go into one buffer, and the pairs hold views into it. That buffer is reserved to the exact total length before any view is taken, so it never reallocates and the views never dangle. The order stays as it was: folded bytes first, then the original name as the tie-break.

Tests should pin down that listing order is unchanged for names differing only in case, and that an unchanged file keeps its cached date and content key without a new stat. They should also check that a name reused by another inode is stat'ed again, and that a listing cache written by one pass comes back whole after forgetting the index. Further cases: changing a file-name property forgets cached folders, and a damaged state file still reaches OnStoreError through the sink.